In the Qt choice list, an entry whose text is wider than the list shows only part of it, cut off at the right edge. Each entry should show all its text, taking a smaller font where it is too long for the row, and this should hold again after the list is resized or its font changes. Buttons and labels are getting the same treatment, so the controls should behave alike.

Right now `ChoiceList::showEntries` just syncs the items through `entries_.update` and then calls `showChoice`. Every row uses the list's own font, so a long entry overflows and is clipped. The `FontFitting` helper in qt_style already returns a font shrunk until a line fits a given width, and it returns the original font where the text already fits. Applying it per item through `Qt::FontRole` lets each long row shrink while short rows keep the list font. Where the fitted font equals `font()`, I clear the role by storing an empty QVariant, so those rows still follow any later font change. I don't use a custom delegate, because per-item data is simpler.

The room is the viewport width minus the focus frame's horizontal margin and one pixel more, on each side. That margin comes from the style's `PM_FocusFrameHMargin`. Fitting has to run again whenever that room or the base font changes. So I call it after the entries update, in a `resizeEvent` override, and in a `changeEvent` override for `QEvent::FontChange`. Both overrides go in the header. A test should check that a long entry gets a smaller FontRole font, that a short one gets none, and that widening the list clears the smaller font.